Customer names that are pasted with a blank at the start or end, or with a character that shows nothing, do not behave like the name the operator sees. The customer form's search by name misses such rows. The save check can also treat a name made only of such characters as filled in, when it should count as empty. Names stored that way by earlier builds have the same trouble. Lookups and the empty-name check on the customer form should work on the name as it appears on screen.

In FrmClient, btnSave_Click decides whether anything identifying was entered by checking the Tel1, Name and Addr fields. For the name it only tests the raw `text()` for emptiness. A name field holding nothing but blanks or invisible characters therefore passes as filled in, and the "상호명이나 번지, 전화번호 중에 하나는 입력을 하셔야 합니다." message never appears. SearchByName strips apostrophes and, when the text starts with a double-byte character, runs `C_Name LIKE ?`. Both the typed text and the stored C_Name go in raw. A stray blank or invisible character on either side makes the match fail.

The store, the oil list and the client query builder are moving to `text::asName` from SeenText.h. Their SQL goes through a `seen_name()` function, so names are compared the same way on both sides. I'll use the same approach here. The empty test uses `text::asName` on the name field. SearchByName runs `text::asName` after `withoutApostrophes` and compares against `seen_name(C_Name)` in the LIKE. Plain trimming would not be enough: it misses characters that show nothing, and it would not clean up names old builds stored as pasted. The `*` wildcards stay around the cleaned text. `startsWithDoubleByte` now sees the cleaned text, so a leading blank no longer pushes a Korean name into the other branch. The address branch I leave as it is. The include for SeenText.h goes in, and the block is re-sorted at the same time.

Tests should pin a few cases. A name of only blanks or invisible characters, with no phone or address, gets refused with the message. A search for a Korean name with a trailing blank finds a row stored without one. A row stored with a leading invisible character is found by its clean name. Whether `seen_name` is registered on this connection (`m_db`) still needs a check.